The estimate command warns when its input is a JPEG, because compression weakens the ghost's echo and the settings it finds cancel less well. Today the command decides this itself by opening the file a second time and checking its first bytes. That is a separate judgement from the one the image reader makes when it decodes the frames, so the two could disagree. The warning should appear exactly when the frames really came from a lossy JPEG decode, with the reader as the single source of truth.

Right now `RunEstimate` reads the frames through `ReadLuma`, which opens a frame source, and then calls `IsJpeg(o.in)` separately. `IsJpeg` reopens the path with `media::OpenFile` and checks for the bytes 0xff 0xd8 0xff. The comment on it says "as the reader decides", but that is only a promise. If the reader's sniffing changes, or the two checks treat some file differently, the note could be wrong. It also means a second open and read of the input. The reader already knows which format it sniffed, so the answer should come from there.

My plan is to have the decode path mark a `DecodedImage` as lossy when the sniffed type is `ImageType::Jpeg`. `ImageSource` copies that into a `lossy_` field on `FrameSource`, exposed as `lossy()`. `ReadLuma` reads it from the source it already holds and returns it through an out parameter alongside the frames. I can't put the flag on each frame, because `LumaFrame` is an estimate type with no business knowing about files. Keeping the flag on the source fits, since a still image is one decode. `lossy_` defaults to false, so Y4M, raw and other non-image sources never trigger the note. I still need to check that every other image-decoding path goes through `DecodeImage`, not `DecodeImageOfType` directly.

`ReadLuma` sets the flag only after the frame loop and the empty check. If reading throws, the flag stays false, but the command returns 1 in that case anyway. `IsJpeg` goes away. Tests should check three things: a JPEG input prints the note, a PNG input does not, and a raw or Y4M input does not.